The test tools start child processes in several places, each calling the Windows process-creation API directly with its own copy of the arguments. Starting children should go through one shared path so that every launcher behaves the same and any fix to how processes are started applies everywhere.

In `run`, I call `CreateProcessW` directly, pass `launch.captureOutput` as the handle-inheritance flag, and close `writeEnd` only after the call returns. The reader thread waits for the pipe to close, so it only ends once every copy of the write end is gone. The other launchers (`startProgram`, `runChild`, `instances::start`) each make their own `CreateProcessW` call, so nothing coordinates them. I suspect a child started by another thread while this pipe is open can inherit `writeEnd` and keep the reader waiting, but that needs checking.

I want one shared `startProcess` in a `process_start` module. It takes the same arguments except the two security-attribute pointers, which are always null, and every caller changes the same way, except that `instances::start` also adds a test failure with the error code when the start fails. Patching only this file would leave the other launchers out. I keep the working-directory fallback and the `CloseHandle(writeEnd)` right after the call. A test should check that a captured-output run still returns its output and exit code. If the helper changes how inheritance works, it should also check that a captured run finishes while another child starts at the same time.